Recordings can be lost or wrong in cases that matter. An audio-only recording is not fragmented, so if ffmpeg dies its file is unusable, and its header never gets the logged duration. A child that falls briefly behind can get the call torn down. A killed ffmpeg leaves no clear log line. SIGTERM can leave files under their temporary names. We want every recording, including audio-only and killed ones, to play whole up to where it stopped. Calls should survive short stalls. Shutdown should finish every file. The recorder program's end-to-end tests should prove all of this.

Today the end-to-end tests describe the old behaviour. The audio-only test checks that nothing is measured or written: no "recorded for" line and no duration update. It checks that the movie header sits after the media rather than at offset 48, and compares that header with ffprobe's stream duration. The spawn line is expected with "nice -n 10". The stall test sends SIGSTOP or SIGKILL to the child only for 720p video, or SIGSTOP for audio. It waits a fixed two seconds and only checks that a teardown and a finished file follow. It never checks what a killed child's file holds.

The recorder is changing underneath, so these tests have to follow it. Audio-only output now uses the same fragmented options as video: "-movflags frag_keyframe+empty_moov -frag_duration 500000 -flush_packets 1". Its mvhd is therefore found by walking boxes past a shorter ftyp, not at a fixed 48. The audio test should assert four things. The exact option string is in the spawn line. "call 1: updated recording duration" is logged. The file contains "moof". The header's timescale is 1000 and its duration equals the milliseconds in "call 1: recorded for N ms". Comparing against the log line ties the header to what the recorder measured. Comparing against ffprobe would be looser.

For the stall cases, a full pipe should end the call only after the child has read nothing for five seconds. A SIGSTOP case should therefore also see "sync pipe report child read nothing for". For SIGKILL I add an audio case next to the 720p one. A fixed sleep before the kill cannot say how much media the file must keep. So I poll the growing .temp file with recordingMediaInspectFile until its fragments hold at least 3000 ms, and remember that figure. After the kill, three things must hold. The log says "recording ended early: ffmpeg was killed by signal 9". An ffmpeg decode of the final file prints no errors. Its audio duration is at least the written amount minus 0.1 s and at most one second more. The call has to last long enough for this, so the stall test moves to a held-call scenario with "-set seconds 30". The sender pid files are now numbered per call, so the cleanup reads video_sender_1.pid and audio_sender_1.pid.

The spawn priority becomes nice 0. The default test expects that, and the nearby comment still talks about nice 10, which probably wants a look. A new test checks that a slow child costs only pictures. I start CPU hogs, one per core, each with a 20 s alarm as a backstop, then stop the child for three seconds. The call must still reach the caller's BYE with status 0, with no teardown. The log must match "N pictures dropped", and the tone must stay whole. The hogs must be killed and reaped whatever happens, or they would starve later tests.

The last new test covers shutdown. It runs eight audio-only calls, each with its own conference path, and waits until every .temp file holds a second of media. Then quenda gets SIGTERM. Quenda must exit 0, and every call must get its BYE. The log must read "shutdown: N of N recordings finished". The regex uses a backreference because children finished during teardown are not counted. There must be no "recording not finished" line. Each final file must probe as aac, and no .temp file may remain anywhere under the recordings directory.

The unit tests elsewhere already pin the pieces: finishing an audio-only file, finishAll's SIGTERM escalation, and the sync pipe table. These tests prove the pieces work together with real ffmpeg and sipp.